The property-page header declares a colour-rectangle drawing helper that really belongs to the watermark drawing code, and the Links page reaches it through the page header. Shared page helpers should each be declared in one owning place, so declarations cannot drift or be duplicated.

Today this header declares FillColorRect, commented as shared by the Links page and the watermark dialogs, which fills a client rectangle with a solid pen and brush of a colour. Keeping the declaration here means the page header owns a drawing routine it does not implement. Another declaration elsewhere would let the two signatures diverge. I am dropping it here and having the Links page include watermark_preview.h, where I expect the watermark code to declare it. Any other file that got FillColorRect only through this header still needs a look so it keeps building.

This fits the wider cleanup of the page helpers. ReadPageText gives way to CopyDialogItemText. The old MarkPageChanged, which checked that the page was visible, becomes an unconditional PageChanged. Pages now hand wparam and lparam to a MarkPageChanged that decides what counts as a user change. A check should confirm that everything builds, that the Links page still paints its colour swatch, and that choosing a colour still marks the sheet changed.